Step verdicts are sometimes wrong for readings that sit exactly on a limit. The load reports currents as single-precision floats, so a 12.1 A reading arrives slightly above 12.1 and fails a step whose maximum is 12.1. The operator sees 12.1000 in the table and a red fail. A reading that the table shows as equal to a limit should pass, whichever order the limits are given in.

Right now `passes(max, min, value)` hands the raw value straight to `IsBetween`. Both limits are inclusive and may come in either order. The trouble is the value. The load reports single precision, so `double(12.1f)` is a bit above 12.1 and `double(0.7f)` is a bit off 0.7. That is enough to push an on-limit reading just outside the range. I don't want to loosen `passes` with an epsilon. That would be a hidden tolerance the operator can't see, and it would blur the existing "above" and "below" rows at 2.0001 and 0.9999. Instead I'll judge the reading as the table shows it, rounded to four decimals by a small helper. That rounding is `shownReading`, done via `QString::number(value, 'f', 4)`. The page's verdict code has to call it on the measured value before `passes`, and that call site still needs a look.

In the test I'll add rows built from `double(12.1f)` on the maximum and `double(0.7f)` on the minimum, with the limits in both orders, all expected to pass. Two more rows check that the rounding doesn't swallow real misses. 12.10006 shows as 12.1001 and must fail, and 0.69994 shows as 0.6999 and must fail. `passRule` will feed `shownReading(value)` into `passes`. The existing rows survive that rounding unchanged.